The print preview only lets a deck list go to a printer. With no printer installed, or when someone just wants a file to share, the same pages cannot be saved as a PDF from the application. The command-line tool can already write one. The preview should offer saving the same pages as a PDF, whether or not a printer is installed.

Today the only code that turns a TDeckPrintReport into PDF bytes lives in the CLI's RunPrint. It opens a QBuffer, wraps it in a QPdfWriter, and sets the title from DocumentName(), the creator "tomewright-cli" and a resolution of 1200. It then calls Render and takes the buffer's data. The preview window needs the exact same output. Copying that block into the preview would let the two drift apart. Instead I move it into the report itself as PdfBytes(creator), with the creator as a parameter so each caller names itself. If Render fails, the method returns an empty QByteArray. The QPdfWriter has to be scoped so it is destroyed, and the PDF finished, before the buffer is read.

RunPrint then treats an empty result as the render failure and keeps its error message. In the preview, a button and Ctrl+S ask for a file name through a chooser that tests can replace, then write the bytes. Tests should check that the file starts with "%PDF-" and that its page count equals the preview's PageCount. They should also check that cancelling writes nothing, that a missing folder gives a reported error while the preview stays open, and that the proposed file name follows the deck.